The client reads document lines (purchase, sales and shipment/transfer items) and single records through several hand-copied request loops that differ in small ways. They should share one common reading of these replies so that all documents behave alike and a fix lands in one place.

Today listTransferLines builds a List "ShItem" request with the oid and reads texts until the first one comes back empty. For each line it takes that first text plus four more. The purchase and sales files each carry their own near-identical copy of this loop for PItem and SItem. The sales copy even goes through an intermediate SalesLineTexts array, which TSOForm then converts to QStringList. I am adding one declared helper, listDocumentLines, next to cancelDocumentRecord in the record request header. It takes the table name and returns QStringList lines of five texts, the first being the product oid. listTransferLines becomes a one-line call to it. I keep the wrapper rather than inlining the call at the transfer callers, because it keeps their interface stable.

The edge case to preserve is the terminator: the first empty text ends the list, and it is never added as a line. I also need to check the helper's definition and includes, and who calls purchaseOrderLines, which goes away. A test should feed a reply with two lines and then an empty text, and check that exactly two five-column lines come back in order.